The audio file header and its sibling sources follow no single formatting style. Some type definitions put the opening brace on the same line and some put it on its own line. Short functions are squeezed onto one line, and switch cases are laid out by hand. Trailing comments are padded out to columns that no longer line up. Parameter lists break at arbitrary places. We want the code formatted consistently, the way the project's automatic formatter lays it out. That keeps future reviews about content rather than whitespace. No behaviour, declaration or comment wording should change.

In the header, AudioFileBuffer, AudioFileStream and the AudioFileWriter class all open their braces on the same line as the name. Most function bodies elsewhere in the code already put braces on their own lines. The audioFileAllocate declaration wraps after the bits parameter, even though sampleRate would still fit on the first line. In AudioFileStream, the comments after frames and ended are padded with extra spaces toward a column the neighbouring members don't use. The sibling sources have the same problems: one-line helpers such as BytesPerSample, ContainerBytes, Finite and Amplitude, template heads sharing a line with the function, and a hand-aligned switch in Convert.

Fixing a few spots by hand would drift again. I'd rather run the formatter over every affected file at once so all of them land in its output. In this header, that means braces on their own lines for the struct and class definitions. The allocate declaration gets refilled to the line limit with the continuation aligned under the first parameter. The trailing comments drop to two spaces before the slashes. Comment text, member order, types and signatures stay exactly as they are. The explanatory blocks about streaming and the writer's ".partial" file are left word for word.

Because this is whitespace only, the main risk is that the formatter's configuration isn't what the project intends. I'll check that it is committed and that the other files changed alongside come out the same way. Behaviour shouldn't move at all. The existing read, write and conformance tests should pass untouched, and a rebuild should be warning-free. A useful extra check is that running the formatter a second time produces no further edits, so the layout is stable.